Results that carry either a value or an error message are written out in full as Expected<T, std::string> all over the code and tests. The spelling is long and repeats the same error type each time. Use one short, shared name for "value or text error" everywhere, so declarations read more easily and stay consistent.

In the save-enhanced-copy tests, the path result is declared as Expected<std::string, std::string> and initialised with an empty string, then reassigned from save_enhanced_copy inside a scope that sets a FileSizeLimit. Elsewhere, a Launched alias is built from Expected<SharedSource, std::string>. The error side is always std::string, so repeating it at every declaration adds noise. It also invites drift if someone later writes a different error type by accident.

I'm switching these sites to TextResult<T>. It probably needs to be a plain alias template over Expected<T, std::string>, and its definition still needs a look. A wrapper type is the wrong choice: an alias keeps construction from a value, assignment from save_enhanced_copy's return, and the value() and boolean checks unchanged, so behaviour doesn't move. Because these tests only change declarations, they need no new assertions. Compiling the test file with the two declarations changed, and with the assignments and checks left as they are, pins down that the alias is interchangeable with the long form.